When the chain walk is served by the one-pass scan, catching a chain that visits the same record twice means sorting every visited position afterwards. The scan should report repeated visits itself, cheaply, and each look-up during the walk should be faster.

Today `RecordScan::find` is const. It maps a position to a bucket covering 4 KB of the data area (`bucketShift` 12) and searches that bucket's places. It keeps no memory of earlier calls, so duplicates in the chain can only be found after the walk. The iterator it lands on already gives me the place's index. I can keep one bit per place in `found_`, set it on each hit, and report through a new `again` out-parameter whether the bit was already set. That costs `(places_.size() + 63) / 64` words and no hashing, unlike a separate set of positions. `build` must size and zero it, and `clear` must release it.

`find` loses const, and `ChainScan` has to gather `again` into `twice_`. `again` must be reset at entry, so out-of-range and missed positions report false. I will shrink buckets to 1 KB so a look-up scans only a few places. The bucket vector grows fourfold, which is probably fine. I will also prefetch the successor's bucket, bounds-checked. Tests should cover: a position found twice gives `again` false then true; a rebuild clears the bits; a miss leaves `again` false.